A live player is coming that shares the renderer's host and plays a parsed schedule, possibly at a different sample rate than the one it was read at. Today a parsed schedule is fixed to its load rate and forgets each line's written text. The player needs to re-place lines at its own rate, show the line it is on, and print times the way the schedule writes them.

Right now ParseSchedule turns each line's seconds into a sample once, using the rate passed to it. It stores that in frame, and for a ramp it copies the earlier line's frame into rampFromFrame. After that the seconds behind rampFromFrame are lost, so the schedule cannot be moved to another rate without parsing it again. I will keep rampFromSeconds next to rampFromFrame, filled from the same earlier line. Then a Retime(sampleRateHz) method on Schedule can rebuild both frame values with llround, the same rounding the parser uses. That keeps a retimed schedule identical to one parsed directly at that rate. Re-parsing would also work, but it needs the catalogue and preset finder again, which a player that already holds a schedule should not need.

I will also keep each line's text (the body without its comment) so the player can echo what is playing. The private FormatTime becomes the public FormatScheduleTime, and the ordering error keeps its wording. A test should check that parsing at rate A and then retiming to B gives the same frame and rampFromFrame as parsing at B, including a ramp.